The editor reads its settings file, Zadizuv.ini, once at startup and keeps it in memory for the whole run. If the user edits the file by hand while the editor is open, new levels and maps still get the old [NewLevel] resources, and on exit the editor writes its stale copy back, silently wiping out the user's edits. Every use of the settings should see the file as it is on disk at that moment. When the editor closes it should write only the main window's placement and leave every other key and section as the user left it.

Today TEditorSettings holds a platform::IniFile member, ini_, built from the file name in the constructor. ReadMainWindow, ReadNewLevel and WriteMainWindow all work on that one in-memory copy. WriteMainWindow calls ini_.save(), which writes the whole remembered file back. So anything the user changed on disk after startup, such as [NewLevel] entries or an unrelated section of their own, is never seen by the readers. Worse, it is overwritten at exit by what was loaded at startup. The root cause is the long-lived copy of the file.

The fix I want is to keep only the path, fileName_. Each method then opens a fresh IniFile when it runs. The readers get the current contents. WriteMainWindow loads the current file, sets the [MainWindow] keys and saves. Because the reload happens just before the save, the user's other keys survive. The rules for which keys to write stay the same: Left, Top, Width and Height only when WindowState is EditorWindowNormal, then WindowState. Defaults still come from the designed placement, and new-level strings still default to empty.

An alternative is to keep the member and reload it before each use. But then the class holds state that is wrong between calls, and a const reader would have to mutate it. Building a local IniFile per call is simpler and makes the const methods honestly const. The include of platform/core/ini_file.h moves from the header into the source. The File() accessor goes away, since there is no longer a held file to expose. Any callers of File() elsewhere still need a look and must switch to reading the file themselves. The header comments need to say that reads and writes go to the file as it stands now. I also want to check how IniFile behaves when the file exists but cannot be read, so that a failed read does not turn into a save that drops the user's keys.

A test should start with a hand-written Zadizuv.ini holding a [NewLevel] ImageLib and a foreign section such as [Notas] Autor=Ana. It should open the new-level dialog and see that ImageLib. Then it should rewrite the file to add a SoundLib and open a new map, and see that SoundLib too. Finally it should close the editor and confirm that [Notas] still holds Ana, and that the window keys match the placement at close.